EmulatedAdapter's Report takes a delay argument that every caller in this file passes as zero, so the parameter adds noise without doing anything. The slave-side events should keep being reported exactly as they are now, immediately and under the same closed-link and answering checks. The signature should just stop suggesting that a delay is possible.

Report(AdapterEvent, Duration) bails out when link_ is Closed or answering_ is false. Otherwise it forwards to ReportCode with the event cast to a code, the given delay and generation_. RequestSlaveRead and SendSlaveMessage both call it under the mutex and both pass Duration::zero(). These are the only calls here, so the delay parameter is dead flexibility. I'm dropping it from Report and having Report pass Duration::zero() to ReportCode itself. ReportCode keeps its delay argument because it probably still has callers that need a real delay, and narrowing it would be a wider change.

The header declaration has to change to the one-argument form. I still need to search the rest of the project for any other Report callers passing a non-zero delay, since those would stop compiling. The existing tests should already cover this: requesting a slave read or sending a slave message reports the matching event with no delay, and reports nothing when the link is closed or the adapter is not answering.